The rate catalogue (the lookup opened with ui::REQUEST::SelectRecord) does not make good use of its room. It should open wide enough that every price column of its list can be read, unless the screen itself is too narrow. When the user enlarges the window, the extra room should go to the rates list and the full-name field. The code, category, name and filter entries should keep their size, and the Select, Put and Query buttons should stay against the right edge. Without this, the prices are cut off, and enlarging the window does not bring them into view.

The catalogue probably takes its size from the dialog units of its template, and its content may come out no wider than about duX(384). If so, the rates list's header runs past the viewport, so the price columns sit behind a horizontal scroll. On resize the layout probably spreads the extra width across every control, or across none. I still need to check how the content's layout assigns stretch. The wizard is now being laid out in dialog units with the lists taking the spare room, and the act window gets a fixed view beside a scrolling one. The catalogue should follow the same idea: the entries and buttons keep their natural size and only the list and the full name stretch.

I do not want to widen every control, because the search entries are sized for their content and should not grow. I also do not want to pin the window to a fixed pixel width. Instead the window should open at the width the list's header needs, capped by the screen's available geometry. On a small screen the window can be as wide as the screen and the columns may still not all fit, so the test has to accept either condition. The buttons should be anchored to the right, so their distance to the content's right edge stays the same as the window grows.

The test opens the lookup. It then checks two things: either the header's length fits the viewport, or the top widget is at least as wide as the available screen. The content must also be wider than duX(384). Next it records the widths of kCode, kCategory, kName and kFilter, the distance of kSelect, kPut and kQuery from the right edge, and the widths of the list and of kFullName. It grows the top widget by 150 horizontally and 100 vertically and pumps events. After that the entries must keep their widths and the buttons their distances, while the list and the full name must each gain exactly 150. Finally it closes the window.